This file is still wrapped and aligned for the old, narrower line width, while the rest of the code is being reformatted to the wider limit. The mix makes the style inconsistent and fills later diffs with formatter noise. It should match the current formatter settings, with no change in behaviour.

The code here was laid out for a shorter column limit. The `Inset` return statement breaks its four `Rect` fields after the second argument. The ternary that picks `part` in `QuantityLabelOf` is wrapped at the colon. The `kUnits` initializer rows are padded into columns that now line up differently. Nothing about the logic is wrong. The need is purely consistency. The other files in this pass are being rewrapped to the wider limit: the drawing helpers' declarations and definitions, `ClippedPolyline`'s constructor, and the fit-text constants. A file left in the old layout would get reshuffled the next time anyone runs the formatter on it.

I'll let the formatter decide every break and every alignment pad rather than hand-tune them. The mixed-width Chinese literals in `kUnits` make manual column alignment easy to get wrong. These edits touch whitespace and line breaks only. The `Inset` arithmetic, the `npos` check, the substring bounds and the unit table entries must stay token-for-token identical. The existing tests should pass unchanged. A test pinning `QuantityLabelOf` for a dashed title, for a title with no dash, and `Inset` results would confirm that nothing moved.